The shell openers for web pages, data documents and folders give callers no way to tell whether the desktop actually opened the target. The launcher already shows the user a failure, but callers still need to learn of it, so they can react, for example by not assuming the page or folder is open.

Today OpenWebPage, OpenDataDocument and OpenFolder each call program.launcher().Open and throw the result away with a (void) cast, so a failed open is invisible to whoever called them. The launcher already reports the failure to the user, so I don't want callers showing a second message. I only want them to know. The smallest fix is to return bool from these three, computed as the .ok() of the launcher's result. I'm passing a plain success flag rather than the full status, because the user-facing reporting already happens inside the launcher and callers only need yes or no. I'll note this in the header next to the declarations.

OpenManual has no caller-facing need for this, so it stays void and explicitly discards OpenDataDocument's result. Existing call sites of the other three probably still compile, since they ignore a return value, but they need a look to decide where the flag should matter. A test should check that each opener returns true when the launcher succeeds and false when it fails, including the case where OpenDataDocument's Find misses and falls back to the slashed name.